The UI test harness gives no way to test what happens when one computer of an account dies while holding the account's lock on the server. The time after which a silent lock is broken is always the program's own default, and the event-pumping wait always gives up after 20 seconds. A test of a killed holder needs a short staleness window, and it may need to wait longer than 20 seconds for the lock to be broken and the other computer to carry on.

Today UiHarness sets up the config with the FTP host, timeouts and port, but it leaves ftp_stale_s alone, so every harness uses the program's default staleness for the account lock. A test where one computer's process is killed and the other must take over would then sit through that whole default, and ProcessEventsUntil gives up after a fixed 20000 ms no matter what the test is waiting for.

I'll add a trailing constructor parameter, stale_s, defaulting to 0. I'll assign it to config.ftp_stale_s without any check, and I'll document that 0 means the program's own value. That way existing callers, such as TroubledServer, which passes only the first four arguments, don't change. It has to come last because shared_ftp_port and hung_timeout_s are already positional. For ProcessEventsUntil I'll add a limit_ms argument defaulting to 20000 instead of raising the constant. Ordinary tests should still fail fast, and only a test that deliberately waits for something slow should stretch the limit. The comparison stays timer.elapsed() > limit_ms, so the default behaves exactly as before.

The two-computer test will probably use a short stale value, about four of the holder's signs of life. It will kill a computer holding the lock and then check that the survivor breaks the lock and finishes. Its wait may use a longer limit_ms. I still need to check that ftp_stale_s really exists on the config type, and that a value of 0 there falls back to the default, so that passing 0 changes nothing for the other tests.